The reply-wait benchmark, bench_reply_wait_cpu, only measures processor time while the port is open and the device stays silent. A step can also wait on a device that is being power-cycled, and during that wait the port is closed. We have no figure for how much processor time that wait costs, so a busy spin there would go unnoticed. Please make the benchmark also report processor seconds over wall seconds for the closed-port wait, alongside the open-port figure. Keep the same repetition count, and label each set of results so the two can be compared.

The benchmark sets up the link on a real pseudo-terminal at 19200 baud with a ReplyTimeout of 1000 ms. For each repetition it calls BeginRequest(252, 1), then TransactOnce, and catches any dl::LinkError. It prints wall seconds, processor seconds and their ratio for each run, then a total. A figure near 1.0 means the wait spins and one near 0 means it sleeps. All of this covers the open, silent port. The closed-port path that a step takes while the device is power-cycled is never measured, and a spin there would cost as much as one in the normal wait.

I will run the same measurement loop twice, once with the port open and once after link.SetActive(false). The per-run and total lines stay as they are, so their format does not change. The header line gets a label, "open, silent" or "port closed", so the two blocks can be told apart. Each pass starts its totals at zero, so neither figure mixes in the other. A second program or a separate command-line mode would also work. I prefer one loop over both states because it reuses the same link and the same pty, and both numbers come from a single run.

Edge cases follow from the order. The open pass has to run first, since I close the port once and never reopen it. With the port closed, TransactOnce probably fails at once or after a short wait instead of after the full timeout. The catch already swallows dl::LinkError. Whether a closed port raises that type or something else still needs a look, because another type would end the program. A very short wall time also makes the ratio noisy, and the figure should be read with that in mind. The master fd is still closed at the end as before.

No other code has to change for this. The header comment should say that the closed-port case is measured too. When run, the benchmark should print two labelled blocks, each with one line per repetition and its own total. The closed-port ratio is what shows whether that wait spins.